The regulator online window's loop poll writes the received loop values and status straight into the shared regulator data on whatever thread performs the exchange. The link exchange is moving to its own worker thread. Polled answers must reach the regulator data only on the thread that owns it, with the polling behaviour kept as it is today.

Today PollLoops sends function 3, then function 1, and calls regs.StoreOnlineValues and StoreOnlineStatus after each answer arrives. It returns the first failing result. That works only while the call runs where Regulators lives. RegulatorOnlineView is moving from ExchangeGate to a LinkWorker, and once that happens the request body runs on the link's thread. So I split the read from the store. ReadLoops returns a plain LoopPoll value that copies the payload bytes and records which of the two answers arrived. StoreLoopPoll then applies that value on the owning thread. I keep PollLoops as a wrapper over the two, because callers that stay on one thread probably still use it.

Partial success matters here. If the values answer arrives but the status request fails, the values still have to be stored and the failure still returned, which is why there are two separate flags. The byte count keeps its existing clamp, the smaller of the count byte and the buffer size minus three. The header declarations and the view's poll/ShowPoll also have to change. Tests should pin down three cases: both answers in, only values in, and the first request failing.